Two separate tests now cover copying the table onto its back-up. One checks that a back-up held open by another process is refused and no stray copy is left. The other checks that leftover temporary copies from killed runs are cleared while near-miss names, a held file and a folder are kept. Neither covers both at once, so we never check that the sweep of old leftovers still happens, and the run's own copy is cleaned up, when the final step is refused. I want one test that covers that combined failure path.

At present, AHeldTargetIsNotReplacedAndNoCopyIsLeft sets up a table of ten bytes and an empty back-up. It holds the back-up open and expects Copy to throw kPermissionDenied naming the back-up path. It then checks that the back-up is still empty and that the folder holds exactly two entries. ACopyRemovesTheCopiesKilledRunsLeftAndNothingElse fills the folder with the table and with near misses of the temporary copy names. It also adds a held temporary-looking file (kHeld) and a directory (kFolder), plus, probably, genuine leftovers that the sweep should remove. It runs a Copy that succeeds, adds kHeld, kFolder and the new fifa.fat.bak to the expected set, and compares that set with the directory listing.

What neither test covers is the case where the sweep and the refusal happen in the same run. If Copy only swept leftovers on the success path, both current tests would still pass. The failure path is where a stray copy is most likely to build up, so it is worth pinning down directly.

I'll fold the two into one test rather than add a third that repeats the setup. fifa.fat.bak goes into the initial kept set, since it now exists before the copy and has to survive the run. It is held open alongside kHeld, so the copy gets made and then the rename onto it is refused. The Copy call is wrapped in EXPECT_THAT with ThrowsRuntimeError(kPermissionDenied, back-up path). After that, only kHeld and kFolder are added to the expected set. The existing listing comparison then shows three things: the killed runs' leftovers are gone, this run's temporary is gone, and every near miss, the held file, the folder, the table and the back-up remain. That exact-set comparison replaces the old check that the folder had two entries.

One edge case is that the exception must be raised after the sweep and after the temporary is written. Otherwise the test says nothing about cleanup. Whether the platform code already cleans up its own temporary on a refused rename still needs a look, and it may need adjusting so the new test holds.